Tests that drive the program's windows each point the program's data-folder lookup at their own scanner database by hand, and reset it by hand at the end. When a REQUIRE stops a test early, that reset never runs. The program's database is also left open, so the temporary folder is not cleaned up. The next test then sees stale state. Redirecting and cleaning up should happen reliably, whatever way a test ends.

In this test, and in the concurrent-writer end-to-end test, a ScannerFile is created, setCommonDataFolderLookup is called with its folder, and the lookup is reset with an empty function after the last CHECK. A REQUIRE that fails in between skips that reset, and the lookup keeps naming a folder that gets deleted. The host tests have their own SampleFolder struct that does the same job in a constructor and destructor. I want one place for all of it, so ScannerFile sets the lookup when it is built. Its destructor closes ScannerDatabase, swallowing DatabaseError, then restores the lookup and deletes the files.

Since the host tests need an empty user table, ScannerFile takes a Users argument: Original, the default, or None, which skips seeding. That lets SampleFolder go. Here I just drop the manual set and reset calls, because the loop's scoped ScannerFile now handles them for each case. The tests should still pass, and a failure partway through a case should no longer disturb the cases after it.